Some source files in the repository do not match the project's automatic formatter. In the AST tests, one long EXPECT_NE comparison overruns the line length. The BinaryOp name table is also aligned by hand in a way the formatter would not produce. Other files, such as the parser's switch statements and the nesting tests, have the same drift. Running the formatter over the tree should leave these files unchanged. That keeps later diffs limited to real edits and stops formatting noise from hiding behaviour changes in review.

The AST test DeepCopySharesNothing compares the cloned member's object pointer against the original's. It does this in one EXPECT_NE whose second argument is a long chain: as<TupleExpr>, elements[2], as<MapExpr>, entries[0], value.as<MemberExpr>, object.get. Today that chain sits on one overlong line. BinaryOpNames builds a table of op/name pairs with manual padding that no longer lines up in columns. Nothing about behaviour is wrong. The problem is only that the formatter wants different layout, so any touch to these files would drag in unrelated whitespace churn.

I could hand-tidy just the lines that look worst. Running the configured formatter and accepting its output is simpler and stays stable, so that is what I'll do. The chained call gets broken one member access per line, aligned under the opening of the second argument. The pair table gets realigned into four columns. The expressions and the table entries stay exactly the same, including the trailing Or entry. The same pass covers the parser's infix_info and prefix switches, where single-line case bodies are split onto their own lines. It also covers the nesting tests, where long EXPECT_NE calls wrap and the case arrays are packed into columns.

Since this is whitespace only, there is nothing new for a test to pin down. What I need is that the existing suite still builds and passes unchanged. That means the deep-copy pointer inequality still holds, and every binary_op_name still matches its string. Re-running the formatter afterwards should produce no further changes. Other files that the same pass touches probably deserve a quick look to confirm nothing but layout moved.